The event job writer takes its timestamp straight from the system clock and accepts a possibly null record. As a result, tests of job file names can only hope that three writes fall within one second, and retry when they do not. Job times and module names should come from the record, so a test can fix them exactly.

Today WriteEventJob calls std::time(nullptr) for the seconds that go into the file name and the statement. It takes the module name from a CInterface pointer that may be null, and uses an empty name when it is. Because of this, the test for "three events in one second" has to loop up to five times and skip any run that crosses a second boundary, and it can never check the hexadecimal seconds in the name. Since CInterface now holds a clock, I read the wall seconds from record.clock().WallSeconds(). I also take the record by const reference, since there is always a record to name the module. Keeping std::time would leave the retry loop in place.

The callers have to pass the record itself instead of its address, and the header comment has to say that the name and the time come from the record. The test can use a FakeClock, then expect the base name plus _1 and _2 with a fixed hexadecimal timestamp, and still check that inotify reports no writes to a "*.job" name.